Once its input has closed, the bridge can take an unbounded time to exit. If stopping the card services, draining the frame writer or joining its thread hangs, for example on a card that is slow to answer or an output nobody reads, the process stays alive indefinitely. The exit should be bounded. After input ends, the host should either finish its orderly shutdown within a fixed deadline or log which stage got stuck and exit with status 1. Tests that run the host inside their own process need to be able to replace that forced exit.

Today we_runtime_run runs the request loop until end of input. It then stops the card services (the transaction worker and the reader watcher), closes the frame writer and joins its thread, or drains the writer inline when the thread never started. None of this has a time limit. A transceive on a slow card, or a writer blocked on a full pipe, keeps the process alive past the moment the caller considers the session over. The header's lifecycle comment claims a fixed start and stop order, and that order has to gain an extra participant.

I am adding a shutdown guard, a thread of its own declared in host/shutdown_guard.h. It is held in we_app as `guard`, it starts last in we_bootstrap and it is finished last in we_app_close. A new startup step, WE_STEP_SHUTDOWN_GUARD = 8, lets the fault-injection test fail it like any other step and check that teardown releases everything that was up. Every service thread ran by then, so the watcher may or may not have reached its first wait, and that one check has to be skipped for this step. The clock starts right after the loop returns, whatever ended it. The guard is told its stage before the writer close and again before the return, so the stuck log line can name the stage, e.g. reason=writer with exitCode=1. The guard also watches fd 0 for hang-up when standard input is the real input, but not when a test supplies the input.

The new we_app field `shutdownExpire` is a hook: null means log shutdown_stuck and _exit(1), and in-process tests set it so they are not killed. A deadline thread seems better than per-stage timeouts, because one clock covers every stage, including ones added later. Tests should cover the slow-card transaction being cut off at the deadline with the right log line and status, the new diag events' field order, and the TSan exit delay when timing the process's end.